Several source files no longer match the project's formatting style. Running the formatter over them produces a large diff: some short if/else chains and switch cases are spread over several lines, some lines run past the column limit, trailing comments are misaligned, and long initializer lists are packed differently than the style asks for. This makes every later change noisy, because touching one of these files pulls unrelated whitespace edits into the review. The files, including the profile band-table painter and the tests and fixtures around it, should be brought back in line with the formatter's output. Behaviour must not change at all.

The band-table code in this file works. The trouble is only how it is laid out. `user_values`, `sump_details` and the dispatch in `write_band_row` spread one-statement `if`/`else` branches over four or more lines. `slope_row` does the same with its chain that picks the text for `second`. `copy2temp` puts the `bottom` and `trench` cases over three lines each, even though each fits on one. Several lines go past the column limit: the ternary that picks `r` in `copy2temp`, the `sludge` condition in `value_row`, the `write_band_row` signature and the `row_frame` initializer. The trailing comments on the `row_frame` members are padded more widely than the formatter aligns them. The formatter disagrees with all of this, so the file differs from its output.

The cause is plain drift. Code was written or edited by hand and never run through the formatter, or it was run with different settings. The fix is to run the formatter with the project's configuration and accept what it produces. I will not hand-tune any spot. If I adjusted one place by hand, the next run would undo it, and the point is that the formatter's output becomes the fixed point. That also settles the choices the code itself invites. The formatter puts the `kind` enumerators one per line and gives the long `row_frame` initializer in `write_band_value` a column-aligned layout. Both look odd next to the compact `enum` style elsewhere, but I keep them as produced rather than add guards to fight them.

The other files drift in the same way, so I run the formatter over them in the same pass instead of leaving them for later. They include the test file with the title block, the list of table keys and the data lists, the fixture that builds the sewer and large networks, and the code with `comparison_level`, `sheet_materials::apply` and `draw_profile_sheet`. Formatting only part of the tree would leave the same noise waiting in the next change to those files.

I have to check that nothing but whitespace and line breaks moves. The places to read closely are the long boolean chains. In `write_band_row` the list of value-row keys is reflowed, and I want every key still present with its `||` operators intact, so the same keys still reach `value_row`. In `value_row` the nested ternary that computes `same` only gains indentation, and its operand order stays as it is. The `if`/`else` chains that join onto single lines must keep their branch order. In `slope_row` that order matters, because `w.rad != 0` is tested before the `mode` checks. In the tests, the strings with Polish characters and the `_cp` suffix only move between lines. Their bytes must stay identical, or the expectations on cell text and titles would change meaning.

Nothing changes at run time. The same nodes get the same `temp` values, and `row_frame` is built from the same arguments in the same order. Dispatch on `key` is untouched. I expect no new edge cases. The only real risk is a slip while reflowing by hand, and letting the tool do all of it avoids that.

No new behavioural test is needed. The existing tests should pass unchanged, since they pin the key order of the table rows, the shown rows and the starter lists, and those are what a careless edit could disturb. What does need checking is that the formatter, run again over these files, reports no further differences. That is the property this work is meant to establish. If the project has a format check in its build, it should come out clean for these files.